DeviceList exposes `serialFields`, which only the bridge tests call. It widens the production interface for test convenience. The library should keep only what the application needs. The device-list test should still check the same serial fields, and check that output without a device-list header yields nothing.

Today DeviceList offers `serialFields(lines)`. It calls `listed`, returns nothing when there is no device-list header, and otherwise maps each `Entry` to `field()`. The `deviceLists` test in TestBridge calls it twice: once for the table rows, and once with "error: protocol fault\n", expecting nullopt. As far as I can tell nothing else uses it, though I still need to search the project to confirm that before I drop the declaration and definition. Its behaviour is entirely a composition of `listed` and `Entry::field`, both of which stay public.

So I'll move that composition into the test file as a local helper next to `callAndWait`. It takes the raw QByteArray and runs it through `ToolText::lines` itself, which also tidies the call sites. The test keeps asserting the same two things: each listed device yields its field in order, and headerless output gives nullopt. That way the coverage of `listed` and `field()` doesn't change.